Frames can be wider than the sensor region for two reasons. Several sensors may sit side by side, or the sensor may send two bytes a pixel. Today only the side-by-side case is detected, by guessing from the reported image width. Double-width sensors are missed, so the exported layer reports widths too small for the buffers callers size from them. The factor should come straight from the driver. Separately, reading a custom resolution can race with a concurrent write and return a torn record.

Right now OpenStream infers m_sensorChannels from GetImageInfo. It takes the ratio of info.iWidth to iOutWidth, but only when that width is a strictly larger whole multiple and the height equals iOutHeight. Otherwise the value is 1. That heuristic cannot see the double-width onsemi case cleanly, because that sensor bumps iWidth inside GetImageInfo. It also couples two meanings to a width guess. I'd rather have the driver state the factor itself. So I'm replacing the inference with a call to a driver query, GetImageWidthFactor, and storing it as m_imageWidthFactor. A failed call or a zero factor falls back to 1. The onsemi sensor then reports 2 there and no longer widens iWidth. The getter and the exported WidthFactor helper get renamed to match. Tests should pin down a fake device whose factor is 2 and check that the reported widths double. They should also check that a fixed output width no longer changes the factor.

The second issue is in CameraGetResolution. It reads m_paramsValid and the custom record without holding m_cameraLock, while writers hold it. I'm taking the recursive lock first, before the validity check, so the record is read whole.